Player tokens in the logs carry a unique id such as "STEAM_0:1:5", "BOT" or an old numeric WONID. Today only the numeric value survives parsing, so Steam ids are lost. Keep the id text as logged, so sessions can be linked per player.

Today parsePlayerToken finds the "<" groups of the token from the right. It reads wonId and userId as decimals and copies only the name, everything before the leftmost "<" found, into the arena with copyPrefix. A Steam id therefore leaves nothing but a 0 wonId. The new session tracker needs the id text itself, and it needs to tell shared ids like LAN, pending and BOT apart. So I take the text between opens[1]+1 and opens[0]. That is the group just before the team group, or the first group when there are only two. I drop a trailing ">" when one is there, so a group cut short by the line's 255-character limit or a stray "<" keeps what it has.

I make one allocation for the name and the id, each ending in a null, rather than two copyPrefix calls. If the allocation fails I return early and the name stays unset. Tests should cover numeric, Steam, LAN, pending, BOT and the empty "<>" ids, names that contain groups, unclosed groups, one or no group, and lines cut at the limit. The header comment needs updating too.